In the entry editor's source, two member functions, SelStart and Refresh, are still written as one-line bodies while the rest of the file puts braces on their own lines. They should follow the file's usual layout so the file reads consistently and the code formatter stops flagging it.

Right now SelStart returns textCursor().selectionStart() and Refresh calls viewport()->update(), each with the opening brace, statement and closing brace on one line. Their neighbours, such as setSelStart and Find, open the brace on the signature line and put the body on its own indented line. The other sources going in with this work follow that same multi-line style, so these two one-liners are the outliers in this file. The probable cause is a formatter setting that allowed short functions on a single line.

I will only reflow these two definitions, with no change to signatures or behaviour, so nothing else has to change. There is no new behaviour to test. The existing editor tests, if there are any, should still pass, and a build with the project's formatter check should report no differences in this file. I should still check whether other short accessors in the file need the same treatment.